The security-types test file does not follow the project's standard code formatting. Its comment alignment, table-row wrapping and line breaks are laid out by hand and differ from what the formatter produces. As a result, any later edit that runs the formatter pulls in unrelated whitespace churn, and a formatting check would flag the file. I want this file reformatted to the project style, together with the other sources that drift the same way, so future reviews show only real changes. The tests must keep exactly the same cases, values and behaviour.

The test file has been formatted by hand. In IndexOfTypeCharacter the ten `cases` entries are packed six to a row and then four. In ConvertsBetweenTypesAndFirmCodes the trailing comments are padded to a column of their own, and the short entries without comments sit one per line. In WriteTypeNames, Gtitle and MergeAndOrderKeys the trailing comments are pushed to columns picked by eye. None of this matches what the formatter produces, so running it over the file rewrites these spots whenever anyone touches the file.

The cause is simply that the file has not been through the formatter. The cleanest fix is to let the tool decide the layout rather than hand-tune it again. If I re-align by hand, it will drift the next time someone runs the formatter. If I wrap the tables in formatter-off markers, the file stays permanently unlike its neighbours, and that only moves the problem somewhere else. So I accept what the formatter gives, even where the result looks a little odd. For example, in the Cvtypc table the entries after "ca" get bin-packed two to a row, while the commented entries before them stay one per line. That is the tool's rule for braced lists, and fighting it is not worth it.

The main edge case is that whitespace alone must change. In each aggregate initializer every entry has to survive in the same order with the same literals. Strings such as "0   " and "W   " carry significant trailing spaces, and those spaces sit inside quotes, so reflowing must not touch them. I also check that every trailing comment still belongs to the entry it describes. After the Cvtypc reflow, the "not a converted type: the 23rd, blank" note ends a row whose last entry is the "Z   " case, so it still reads correctly. The comments on "CA", "CF", "CV", "CFXX", "ZZ" and "ca" stay on their own lines.

The same formatting pass belongs on the other files that drift the same way. In the source file, the one-line `case` labels in AgencyTitle get expanded. The long conditionals in Gtitl2, Wrscat and Combin get wrapped. The StockSplit record gets its member comments re-aligned. The account-list tests get their long argument lists and initializers broken up. Doing them all together keeps the history clean: one purely cosmetic step, separate from any behaviour work.

No new test is needed, because nothing about behaviour should change. What pins this down is that the existing suite builds and passes unchanged, with the same cases reporting through SCOPED_TRACE as before. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the project style.